The picture workers, the helper processes that decode photos, are started when first needed and then kept for as long as the process lives. A program that sits in the tray all day therefore holds their memory long after the last photo was decoded. After a stretch with no requests, the workers should end and give that memory back. The next request should start a worker again. Ending a worker must never break a request that arrives at the same moment, and the memory-measuring tool should be able to see the workers drop along with the engines.

Right now the pool hands out its slots through a Lease, and each slot keeps its WorkerProcess once it has started. Nothing ever clears a slot's process except replacing a worker after a failure. The header comment even says the workers are "kept". So the memory only goes away when the process exits, which for a tray program can mean never. The engines already have an idle-release mechanism that uses a shared idle time, and the workers should follow the same rhythm.

My plan is to arm a one-shot timer at the moment the last lease ends, and only when no slot is busy and at least one slot has a process. Any new lease disarms that timer and bumps a generation counter. When the timer fires it passes along the generation it was armed at. The ending then runs only if the generation is unchanged and no slot is busy, and in that case it takes the processes out of the slots under the mutex. The actual killing and reaping happen outside the lock, on an executor, never on the clock's thread, because reaping can block. Callers can supply that executor through Options::releaseOn. If they don't, the pool creates its own SerialExecutor. The idle time defaults to kIdleReleaseTime from vision/idle_time.h, and zero means the workers are kept.

I could have used a plain weak_ptr to the pool. But the pool is not necessarily owned by a shared_ptr, and a fire that races with destruction has to be excluded. So the timer callback reaches the pool through a small shared Retirement that holds a mutex and a raw pointer. The destructor nulls that pointer under the Retirement's mutex, which also waits out an ending already in progress, and then it resets the timer. The generation counter covers a different race: a request can slip in between the timer firing and the callback taking the pool mutex. In that case the ending is void, and the worker being used is never the one torn down.

Clocks need some care. When Options::clock is null, the deadlines still read currentClock() at each request. The idle timer, though, keeps whatever clock it was given, and a long-lived pool can outlive the clocks that tests install, so for the idle timer I fall back to systemClock(). I'm also adding liveWorkers(), which counts slots that are busy or hold a process. A leased slot's process belongs to its holder, so I count the slot by its busy flag instead of reading the process pointer.

The memory tool currently uses sharedPictureWorkers(). It needs to build a pool with the same options but driven by its manual idle clock and its release executor, so advancing the clock releases the workers together with the engines. For that I'm exposing sharedPictureWorkerOptions(). The tool also now advances by kIdleReleaseTime directly. The shared pool's own comment should say that workers end when idle.

For the tests I want several threads decoding through two workers with a ManualClock and a 1ms idle time. Every clock step can then end the workers, while the deadline is huge so steps never time out a request. Partway through, every caller pauses so the pool is certainly idle, the clock advances, and the release executor is synced. At that point no workers should be live. When the callers resume, every answer must still be the correct picture with its own dimensions, with none lost to a worker that was ended underneath it.